The tape loader table can only describe loaders that look like the ROM loader. The sync has to be a countdown by one from a top byte. A header has to hold an end address right after the start address, little-endian. The check byte has to be an XOR. Turbo loaders whose sync is an arbitrary byte sequence, whose headers give a size, a negated size or an inclusive end, store fields high byte first, or use an additive checksum cannot be described at all. Make the row format general enough to describe such loaders. Give each row a short lowercase key that the saving tool's option can use.

Today a tape_loader_row fixes the sync as sync_top plus sync_length, and the reader computes each expected byte as sync_top minus the index. For the ROM loader that gives the 0x89 to 0x81 countdown, and the repeat copy is the same with bit 7 clear. The header struct has a single start offset and the comment says the end address follows it. Nothing records byte order or what the second field means. tape_checksum knows only none and xor_byte. Every turbo loader I want to add breaks at least one of these assumptions, so the row itself has to carry the differences instead of the readers hard-coding them.

For the sync I replace the top byte with an explicit array of up to tape_loader_sync_max (16) bytes. I considered adding a "countdown or literal" switch, but the array covers the countdown case by simply listing it, so the ROM row becomes the nine bytes 0x89 down to 0x81. rom_byte_done reads rom_row.sync[index] and keeps the bit-7-clear comparison for the repeat. turbo_sync_byte takes sync[0] where it took sync_top. That read still needs a look later, because it probably assumes a countdown after the first byte. row_faults can no longer check that sync_top is at least sync_length. It should instead reject a zero length or one above the array size, since a longer length would read past the array.

The header gets an explicit end offset, a tape_end_rule (exclusive end, inclusive end, size, negated 16-bit size) and a big_endian flag. A name_length of 0 marks loaders that save no name. There are two more enums. tape_pilot_kind says whether the pilot is a pulse run or repeated pilot_byte. tape_block_layout says whether blocks are ROM-style, identifier-tagged (ident_first..ident_last opens a header, data_ident a data block whose length the last header gave), or a single header-plus-data block. For the header_data layout, check_covers_header says whether the data check includes the header bytes. add_byte joins xor_byte as a checksum.

The ROM row has to fill every new field so that it behaves exactly as before: pulses pilot, rom layout, end at offset 3 with end_exclusive, little-endian, data_ident 0, check_covers_header false, and key "rom". row_faults should also fault on a null or empty key, since the saving tool's options depend on it. The existing header-layout check still requires start + 4 to fit inside size. That is fine for ROM, but with an independent end offset I probably want it to check end + 2 as well. I'll look at that when turbo rows arrive.

Tests should pin down a few things. The ROM loader must still accept the 0x89..0x81 countdown and its bit-7-clear repeat. row_faults must flag sync_length 0, sync_length 17 and an empty key. Once a decoder honours end_rule and big_endian, each rule and byte order should yield the right data length, including a negated size that wraps at 16 bits. The add_byte check must wrap modulo 256.